Several test files each define file-local constants with the same short names, such as the line GUID constants kLine and kLine2, an enquiry id, part ids and a query error message. When these test sources end up compiled together in one translation unit, which is probably what a unity-style build does, the repeated names collide and the test build breaks. I want every test file's constants to have names that cannot clash with any other test file, keeping the GUID values and test behaviour exactly as they are. That way the suites can be built together.

Each of these test files declares its fixtures inside an anonymous namespace, for example `const QString kLine = u"0A1B2C3D-…D801"_s;`. Compiled on its own, that is fine, because the anonymous namespace gives each constant internal linkage. When sources are merged into one unit, though, the anonymous namespaces of different files become the same namespace. Two `kLine` definitions then clash, whether they hold the same value or not. The design-server test has `kLine2`, the part-config rules and the two form tests all have `kLine`, and the description-log test also has `kEnquiry` and `kQueryError`. These are the names that probably collide.

The fix I am choosing is to give each colliding constant a prefix that says which file it belongs to. In the server test `kLine2` becomes `kServerLine2`, and the others become `kRulesLine`, `kLogLine`, `kLogEnquiry`, `kLogQueryError`, `kFormLine`, `kFormPads` and `kFormDisc`. I considered three other options. I could wrap each file in its own named namespace. I could exclude the test sources from merged compilation. Or I could move the shared GUIDs into a common test header. Named namespaces would mean re-indenting and qualifying names throughout each file. Excluding the files hides the problem rather than fixing it. A shared header would tie unrelated tests together through values that only happen to be equal. Renaming is the smallest change, and it keeps each file self-contained.

I only rename the names that actually collide. In the server file, `kLine1`, `kForeignLine`, `kUnsavedLine`, `kInquiry` and `kPlatformCorp` stay as they are. In the form files, names like `kBrand`, `kColour` and `kCaliper` also stay, although `kBrand` also appears in both the log and form tests, so I still need to confirm that it cannot clash. The GUID string values must stay byte-for-byte the same. The assertions compare exact parameter texts, such as `DocEntry=` followed by the id, and the row texts built from the line id. Changing any value would change what those tests check.

Every use of a renamed constant has to be updated, including the less obvious ones. In the server test these are the `addLine` setup, the `RecordGUID` assignment, the `stored` lookups, and the `HostileCase` strings built inside `INSTANTIATE_TEST_SUITE_P` for "index_beyond_count". In the other files they include the expected-row initialisers in `CollectConfigRowsGivesOneRowPerChoice`, the scripted transport lambda that appends the document, and the hint `OrderID` check. Any use I miss would either fail to compile or, in a merged build, quietly pick up another file's constant with the same name. So I will search each file for the old names after renaming.

No test logic changes, so the existing tests already cover the behaviour. What matters is that both the per-file build and the combined build compile without redefinition errors, and that the suites still pass with the same expectations. If the merged build is not part of the normal build, it is worth enabling it once so the full test set is checked together.